When several voices in a four-voice group still have ladder steps pending after the first pass, the render loop runs each voice's remaining steps one at a time through the scalar path. That is slow when voices in a group tend to be busy together. We want such groups to take the remaining steps in lanes, with output unchanged.

Right now `ladder_group_step<W>` checks `pending_steps` against the step number for each lane. It does nothing when no lane is live, and otherwise it runs one ladder step for the live lanes and writes the rings. It returns nothing, so a caller cannot tell when the whole group has run out of work. In `render_all` the `more` mask comes from comparing `pending_steps` with `one`, and every set bit is then handled by calling `ladder_step_scalar` in a loop up to that voice's count. When two or more bits are set, the lane version should be cheaper. So I'll have `ladder_group_step` return whether any lane took the step, and the caller can loop `step` from 1 toward `most` and stop at the first false.

Stopping early is valid because a lane that is not live at `step` has `pending` at or below `step`, so it is not live at any later step either. Once no lane is live, the group is done. Lanes past the last voice have no pending steps, as the comment says, so they never keep the loop going. A group with exactly one busy voice stays on the scalar path. A test should compare lane and scalar results when voices in a group have different pending counts, including a partial final group.